The remote-control layer that answers scripted requests (devices, state, set, limit, trigger, zero) can only run against the real main window and its live V57 control panels. That makes its pacing, the hold-until-sent logic, the wait confirmation and the refusal rules impossible to exercise in a unit test without building the whole GUI and a device library. I want the remote controller to work against any session that supplies the panels and send notifications, so tests can drive it with a fake. The program's behaviour with the real window must stay exactly as it is today.

Today TRemoteControl holds a TForm1 reference and a TSessionEvents reference. It reaches the panels by walking fWindow.DeviceFrames(), matching on DeviceID() and qobject_casting the matching frame to TFV57ControlForm. It asks the window whether the library is initialised, whether a poll is on its way and what late update is pending. It connects to TForm1's UpdateSent and CompletionHandled signals, and it calls fEvents for SetRemoteInput and SetChangeNumbers. Every Apply lambda takes a TFV57ControlForm&. So the class depends on the concrete form and the concrete window, and a test has no seam to slip a fake into.

I see two abstractions here. The first is the panel side: what remote control needs from a panel. That is PanelState, DemandFromInput, ListHeldOpen, ZeroAvailable, ApplySettings, ApplyLimit, RequestTrigger and RequestZero. I'll pull these into an interface, TV57PanelAccess, and have TFV57ControlForm inherit it alongside TFGenericDeviceIntf, marking its existing methods override. The second is the session side: a TRemoteSession QObject. It offers Panels(), LibraryInitialised(), PollOnItsWay(), PendingLateUpdate(), SetRemoteInput(), SetChangeNumbers() and the two signals, and it owns the TUpdateKind enum. The real adapter, TWindowSession, wraps TForm1 and TSessionEvents and forwards to them. I could instead add virtuals to TForm1 and subclass it in tests, but that would still drag the whole window into a test. A narrow session interface is cleaner.

Panel lookup no longer has frames. It now compares PanelState().DeviceID against the requested device, and Devices reads DeviceID and VersionID from the same state. I need to check that TV57PanelState carries those two fields and that they agree with what DeviceID() and VersionID() returned on the frame. Otherwise "unknown device" answers or the version text could change. Building the full panel state just to match an id costs a little, but the panel count is small.

The existing constructor that takes the window and events has to keep working for the program. I'll delegate it to the new session constructor with a heap-allocated TWindowSession, then hand ownership to fOwnSession. The session constructor does the connects through the reference, so the adapter must exist before it runs, and delegating ensures that. A session passed in from outside is not owned. fOwnSession is declared before fSession, but I only reset it after delegation, which is fine. The destructor moves out of line and is defaulted in the source file.

Some other pieces have to change too. The header drops FMainU.h and forward-declares TForm1. RemoteSession.h and V57PanelAccess.h get included in the header, and WindowSession.h and V57API.h in the source. The signal parameter type becomes TRemoteSession::TUpdateKind, so TWindowSession has to re-emit the window's signals with that kind mapped across, including Poll. One edge case needs care. SetRemoteInput must still bracket the Apply call synchronously, because the panel's change event fires inside it and the send may happen right then. The adapter must forward directly and not queue anything.

A test should use a fake session with fake panels. It should check that set on an unknown device is refused, that a refusal comes back when the library is not initialised, and that a change waits while a poll is on its way and then runs. It should also check that UpdateSent with a record for the device moves the change out of AwaitingSend, and that a wait ends on CompletionHandled or times out carrying the panel state. It should also confirm that SetRemoteInput is true only during Apply.